The date edit's calendar popup can only be moved by dragging its month header panel. The day grid fills most of the window, but dragging on it does nothing to the window. Users expect to grab the popup almost anywhere, including the grid of days, and move it. Clicking a day must still pick that day as before.

In TFrmDateEdCal::eventFilter, only events for PanMonth go to flutuante_.Arrasta, so only the month panel drags the window. StrGrid already has the calendar installed as its event filter. But a QTableWidget receives its mouse presses and moves on its viewport, not on the widget itself. The grid filter therefore never sees the drag. The fix is to also install the filter on StrGrid->viewport() and send that object's events to Arrasta alongside PanMonth.

I don't want to consume the events or make Arrasta the only handler. The filter still falls through to QDialog::eventFilter, so the table keeps processing the press, and currentCellChanged still fires StrGridClick. A plain click keeps choosing a day. Whether a drag that starts on a cell also changes the current cell is worth checking, but that is the table's normal behaviour and I'm leaving it alone. I'll update the comment in the filter to say the grid now drags too while its clicks still select.

The test opens the calendar via ShowCalendar on a TEvDBDateEdit. For each of PanMonth and the grid viewport, it sends a press, a move with the left button held, and a release to that widget. It then asserts that the window's pos() shifted by exactly the mouse delta. Using SCOPED_TRACE makes it clear which area failed.